The `k37_peer cmd` command, like the terminal, shell and backup commands, only works against the concrete `Peer`. That ties each command to one link type and makes the commands hard to drive any other way. The commands should run over any channel-capable port. Their behaviour must stay the same.

Today `cmd_command` takes a `Peer&` and passes it straight to a `Terminal`. All it uses is what the terminal needs: sending on a channel, receiving frames, pumping and running until a condition holds. `Peer` also carries synchronisation, raw frames, fault injection and pin lines, none of which this command touches. I am introducing a narrow `ChannelPort` interface that `Peer` implements: `pump`, `run_until`, `now_ns`, `recv`, `send` and `startups`. `Terminal`, the shell session and script, the backup client and `cmd_command` will take that interface instead of `Peer`. An adapter class or a template would also work, but a plain interface keeps the headers light. It also lets the shell notice device restarts through `startups()`.

For this header the only change is the include and the parameter type. The behaviour stays the same: it prints each line's output and returns 1 after the first "RET: 1" or a line that times out, otherwise 0. Callers that pass a `Peer` still compile because of the base class. A test should run `cmd_command` through a `ChannelPort` and check both exit statuses. It should also check that the lines after a failure do not run.